The main window of druck is an empty shell today. Under the menu it shows only a placeholder label reading "Element of pipe", so no element can be chosen, no medium data entered and no pressure drop calculated. The main window should present the element inputs on the left and the medium inputs on the right, run the calculation, and put each result into the calculation table. It should also drive the windows around it: the table, the short display, the gas data, the additional data and the roughness question. The whole flow also has to be testable without real message boxes.

Right now TMyWindow is a QMainWindow with a constructor that takes only a parent. It sets the object name and the "Strelo 5.0" title, builds the menus in createMenus, and sets a QLabel placeholder as the central widget. It has no inputs, no table and no other windows, so none of the program's work can happen from the main window. The engine types already exist for this: catalogue, medium inputs, messages. The table window TAusgabe_Fenster takes a TableDocument. What is missing is the window that joins all of these.

I'm making the main window own the TableDocument and create the windows around it in the constructor: table window, short display, roughness dialog, element selection dialog, gas window, and the two additional-data windows. The window passes the document into the table and short display and keeps pointers to each window. I could let main() create and wire these separately. But the commands here have to reach all of them: calculate, copy back into the inputs, new project, and the menu enabling. One owner keeps that wiring in one place, and tests get to every piece through accessors on a single object.

Message boxes are the hard part for tests. I'm adding a MessageService pointer as the first constructor argument, defaulting to nullptr. When it is null, the window falls back to ScreenMessages(). This breaks the old signature, where parent came first, so any call that passed a parent positionally needs a look. The test helper AnsweringMessages records what inform shows, answers ask with a preset Answer, and also gets passed on to TRauDialog. Commands like BerechnungsschalterClick, ElementwahlClick, NewProject1Click, CopyToEditWindows and SetGas are public, so tests can drive them directly as well as through the buttons. The helpers also find widgets by object name ("Elementwahl", the field edits), so those names need to be set.

The element panel changes shape with the element. It has up to four field rows, each with a label, an edit, and either a unit list or a fixed unit. It also has a quantity field and an optional pair of radio buttons. Hidden rows keep their size, so the panel does not jump around. I'm holding ElementPanel in m_shownElement because the option caption, the item lists and the extra window go beyond what the widgets alone can report back. Changing the flow kind or the viscosity kind refills the unit lists under a QSignalBlocker, so the refill does not feed back into the handlers. No exception may escape a command. guarded() catches std::exception and shows it as an Error message with Field::None. fieldWidget maps a message's Field onto the widget it points at, which may be in another window.

There are some edge cases. The side windows should be placed only on the first show, which the m_sideWindowsPlaced flag tracks. Saving is not available yet, so the save action reports that and leaves the project as it is. closeEvent and NewProject1Click ask about the existing project first. Copy, paste and delete, along with the table actions, are enabled according to the focused field and whether a column is selected.

Tests should cover these paths. Choosing an element through the dialog should rebuild the panel. A valid calculation should add a column, with the roughness question answered OK or Cancel. Invalid input should produce messages naming the right field, and there should be no real dialogs. CopyToEditWindows should restore the inputs of that column. SetGas should switch the gas window on and off. NewProject1Click should respect the answer to its question.